Several action files each keep their own small helper that fetches a loaded screen and throws when it did not open. These copies differ slightly in how they look the screen up and in their error text. I want one shared way to get a loaded screen, by type or by name, that throws the same error everywhere.

In this file, a local Loaded template takes the program and a screen name. It dynamic_casts the result of App().FindForm(name) to the wanted form type. If the form is missing, it throws a runtime_error naming the screen. Other action files repeat the same check through App().IfLoaded<F>(), and the record actions have their own RecordScreen with a different message. Every file carries the null check and the throw separately. I want to move this into WorkshopProgram as two Loaded overloads, one taking a string_view name and one taking no argument, both sharing a private Found helper that throws. That way the by-name and by-type cases stay as two clear calls instead of one overload with special cases.

The cost is that the shared message becomes the generic "a screen did not open", so the name no longer appears in the error. I accept that for one consistent failure. The header needs <stdexcept>. OpenList in this file then just calls program.Loaded<F>(screen), and the local template goes away. A test should check that a screen that did not open still raises runtime_error through both overloads, and that an existing form of the wrong type, found by name, also throws.